Tests and the children they fork write scratch files into /tmp through ::testing::TempDir() and std::filesystem::temp_directory_path(). Nothing removes these files, so every run leaves them behind. That is worst when a death test's child is killed before it can clean up. The leftovers check at the end of the run only looks at /dev/shm, so this litter goes unnoticed. Each test process should get a private temporary area that goes away when the process ends. The run's leftovers check should count that area as well, so a run that leaves it behind fails.

Today the session setup in this file runs once per test process from the kSetUp initializer. It records the shared-events session in g_session and the boards' run folder from ctest in g_run_folder, and notes each with zando_test::note_run_object. If either is set, it stores the owner pid and registers at_end. When the owner process exits, at_end removes the unused shared events and empties the run folder. Temporary files get no handling at all. gtest's TempDir() reads TEST_TMPDIR, temp_directory_path() reads TMPDIR, and with neither set both fall back to /tmp, where whatever the tests or their children write stays.

The fix is to make a folder per process with mkdtemp under /tmp, then export it in both variables. TEST_TMPDIR gets a trailing slash, because TempDir() returns it as given and callers append names. Children inherit the environment, so files from forked or exec'd children land in the same folder. A child that was killed leaves its files inside a folder that the parent still removes. I only make the folder when TEST_TMPDIR is unset or empty, so an outer harness that already chose a private folder keeps control of it. The gate on registering at_end then has to include g_temp_folder, otherwise a process with no session and no run folder would never clean up.

Edge cases. If mkdtemp fails, I fall back silently, and the tests write into /tmp as before. If a setenv fails, I remove the empty folder and do not claim it. mkdtemp creates the folder 0700, but some tests act as another user and must reach files made for them, so I chmod it to 0711: others can pass through it but not list it. For removal I use nftw with FTW_DEPTH, so contents go before their folder, and FTW_PHYS, so a symlink is removed itself and its target is never followed into. remove() handles both files and empty folders. The existing getpid() check in at_end keeps forked children from deleting the folder their parent still uses.

Elsewhere, the folder is noted as a run object with ring device -1. The run-objects header comment has to say that objects may now be temporary folders, not only /dev/shm files, and the checker's summary message should no longer claim everything sits in /dev/shm. A test should pin down two things: that TempDir() points inside a fresh per-process folder, and that the leftovers check finds the folder gone after the process exits, including when a death-test child wrote into it and was killed.